Three related problems come from the shop's data going stale while a session stays open. Pages read ahead for the page buttons are kept until something drops them, so a page can be shown from a copy long after it was read, with prices or stock that have since changed. Setting a quantity on an article the server has since withdrawn fails, and the listing keeps showing that article. Cart rows whose article is gone never appear in the review, so the customer does not know they are there. Read-ahead copies should expire after a set time, and a listing found to be out of date should reload. Withdrawn cart rows should be reported, with an offer to remove them, both when a review begins and from the cart panel.

Today `m_readAhead` is built from `m_db.DbTravilo` alone. A copy made in `readAround` with `CopyOfPage(m_db.QArtGen)` carries no notion of when its rows were read, so `showCopy` trusts any copy it finds. My plan is to give the session a page-copy lifetime through its constructor, defaulting to `kPageCopyLife`, and hand it to `PageReadAhead`. Each copy also has to record when it was read. I record `m_pageAsked` just before `m_search.OpenPage` in both `showListing` and `loadPage`, so a copy's age counts from when the statement was sent, not from when its rows arrived. That errs towards expiring copies early rather than late.

One trap is paging back and forth. If showing a copy counted as a fresh read, a page could bounce between "shown" and "kept as the previous page" and never age out. So `showCopy` sets `m_pageAsked` to the copy's own `readAt`, and when `readAround` keeps the shown page as a copy it inherits that original time. How `PageReadAhead` compares `readAt` with the lifetime is its own business. It probably refuses or re-reads an expired copy in `find`/`read`, and I still need to check that side. Taking the lifetime as a constructor parameter, rather than only a constant, lets tests use a short one.

The second problem is the quantity write. `m_cart.SetQuantity` and `StoreTypedQuantity` can now fail with `ArticleGone` when the article is no longer on the server. The page is then plainly out of date, so I add `pageOutOfDate`. It cancels `QArtGen`, forgets every read-ahead copy (they are as stale as the page), reloads the page, and ends the operation with `SilentAbort`, so the steps after it, such as `refreshCartSummary`, never run. C++ does not allow `co_await` inside a catch handler, so I set a `gone` flag in the handler and await `pageOutOfDate` after the try block. In `cartCellClick`, `written` has to start out false for the same reason.

The third problem is cart rows whose article the listing cannot show. The review is built from catalogue rows, so these rows silently vanish. Before `m_review.Begin`, `offerTakingOutUnavailable` reads them with `ReadUnavailableLines` and asks a yes/no question. On yes it takes each row out and returns an empty list; on no it returns the rows, which `m_review.SetUnavailable` then shows apart. It skips everything when `m_idCliLib <= 0`, because owner 0 is no customer's cart. If every row was unavailable and the customer takes them all out, `Begin` finds the cart empty and shows the usual `kCartEmpty` warning, which I think is right.

The cart panel also gets a way to remove such a row: `takeOutUnavailable` wrapped in `handled`, in the same shape as the other step functions. Its steps do nothing while another operation runs or when no customer is signed in. Otherwise they look up the cart owner, take the row out, tell the review with `TakenOut`, and refresh the summary. The header needs `<chrono>`, plus declarations for the new members and the new public slot, and the view still has to wire a button to it.

Tests should pin down several behaviours. A copy older than the lifetime is read again rather than shown. A copy shown and then kept again keeps its first read time. `ArticleGone` from either quantity path reloads the page, drops the read-ahead copies, and ends silently with no summary refresh. Beginning a review with unavailable rows asks once: answering yes empties them from the cart, answering no hands them to the review. The panel button removes a single row and refreshes the summary.